The implicit-graph search entry point only accepts a `successors` callable. The bidirectional algorithm therefore has to search backwards from the goal using successors as if they were predecessors. That is only right when every edge has its reverse, so directed implicit graphs cannot be searched bidirectionally. Users need an optional `predecessors` argument. It should take the same form as `successors` and list the states with an edge into a given state. The docstring should also say how exceptions from the user's callables surface.

Today `search_implicit` borrows the `successors` callable and builds a `PyImplicitGraph` from it and the error slot. That graph exposes only `neighbors_into`. With nothing else to offer, the backward side of `"bidirectional"` probably falls back to successors. On a directed graph that side then walks edges the wrong way. I want an optional `predecessors` parameter at the end of the signature, after `options`, so existing positional calls keep working. Passing None should mean the same as leaving it out.

In the entry point I borrow the callable into a `PyRef`, just as for successors, so it lives for the whole call. For None or absent I keep an empty `PyRef`. Its `get()` is null, and the graph reads null as "no predecessors". On the graph side, `neighbors_into` and a new `predecessors_into` share one `call_into`. That way the shape checks, cost parsing and error slot handling stay identical, and only the error message differs. That message is `kBadPredecessors`. I'd rather share the helper than copy the parsing loop. The pairs' costs in a predecessor list are parsed but not used for the search, and the docstring says so. The constructor's new argument defaults to null, so other users of `PyImplicitGraph` keep compiling. The bidirectional search still needs a look to be sure it asks `has_predecessors()` before choosing which list to follow.

The docstring should promise three things. An exception from either callable is re-raised unchanged. A heuristic error becomes a `ValueError` with the original as `__cause__`. A joined path that is not a walk along the edges is never returned. Tests should cover several cases: a one-way graph where bidirectional finds the correct path only with `predecessors`; None behaving like absent; a malformed predecessor return raising the predecessor message; and an exception from `predecessors` propagating as is.